The driver's session state, which covers the receipt-open flag, link-up flag, stored port, baud and time-out, and device kind, currently lives in loose free-standing globals that any code can read and write by bare name. That makes it hard to see what belongs to the driver's state and what is incidental. We want this state grouped under one clearly owned object. The print-control tests need to keep working against it, and the error-code header they use has moved.

Right now this test file sets `ReceiptOpen` and `LinkUp` directly as globals. It sets them before calling `PrintControl`, `PrintResume` and `WaitPrintEnd`, and it flips `ReceiptOpen` off inside the `onPump` lambda on the sixth pump. The production code reads those same bare names in the same way. Commands such as `ReadVAT`, `SetVAT` and `ReadClock` check `ReceiptOpen` before doing their work. `CommunicationInit` writes `StoredPort`, `StoredBaud` and `StoredTimeout`, and `CommunicationEnd` clears `DeviceKind`, `LinkUp` and `StoredPort`.

With the state moving into a single `DriverState` object, the tests have to reach the fields through it. Otherwise they either stop compiling or, worse, touch a stale variable that the driver no longer reads. I'll keep each test's meaning exactly as it is. A refused resume while the receipt is open must not be reported, and polling must continue after the lambda clears the flag. `PrintResume` on its own must return `kErrReceiptOpen` while the flag is set, and it must not send anything first. With the link down, `PrintControl`, `WaitPrintEnd` and `PrintResume` must all return `kErrNoPortNumber`. The error-code include also changes to `kavoruw_codes.h` in every file that uses those constants.

One thing still needs a look: the test fixture's reset, which probably reinitialises the old globals. It has to reset the `DriverState` fields now. If it doesn't, `ReceiptOpen` set in one test would leak into the next. The other test suites, such as the samples tests, get the same rename.